The sources are wrapped at a narrow line width, so calls such as ReadFileResource and OpenFileWithRetry, and the assertions around them, are split across two or three lines even though they would read better whole. The project is moving to a wider line limit. This test file, and the others with it, should be laid out as the formatter now produces them. Otherwise every later edit carries unrelated reflow noise, and format checks keep flagging untouched code.

This is purely a layout pass. No behaviour changes. The local ReadFileResource helper in this test opens the file through orelib::COwnFile and forwards to the handle-based reader. Its signature is currently broken after the vector parameter. In the Failures test, two EXPECT_EQ checks wrap their expected HRESULTs: 0x80070714u for a file that is not MZ, and 0x80070002u for a missing file. Under the wider limit, the signature and the first of those checks fit on one line each. The missing-file check still needs its expected value on a continuation line, but the inner call no longer needs its own break after static_cast. I leave the calls, the arguments and the expected codes exactly as they are.

The reflow should come from running the formatter with the new setting, probably a change to the shared format configuration. I don't want to hand-edit lines, because the result has to be what the tool itself emits. The same run touches the library source, the files tests and the extract callback. In those files, trailing comments are realigned and wrapped calls are joined, so all of them should go in together rather than piecemeal. I still need to check that no other file is left in the old layout. Since nothing observable changes, no new test is called for. The existing suites should simply build and pass unchanged, and a format check over the tree should come back clean.